The Set-button tests for the value dialogs (the Input_Box for K long values and the Input_Tab table picker) act on the dialog only after `cmd_Set_Click` has returned. That only works while the click returns with the dialog still open. The click is to wait for the dialog's answer instead, so these tests must act on the dialog while that wait is running. The cases to keep working are confirm, cancel, the close box and a late answer after the user has picked another block. Each must still check what the dialog was given and what the row ends up showing.

Today each case in `setKLongConfermaEAnnulla`, `setTabella` and `rispostaTardivaScartata`, apart from the close box, works the same way. It calls `S().cmd_Set_Click(n)`, checks that it returned true, and then runs an inline lambda straight away. The lambda reads the preset (`TestoDialogo`, `InputTab.TabAttiva`), writes the new value, drops the window from `host.caricate` and calls `ChiudiDialogoValori`. All of this happens after the click has finished. That order assumes the click opens the dialog and returns at once, with the answer arriving later through the close path.

That assumption breaks once the click waits for the answer. The dialog has to be answered while `cmd_Set_Click` is still inside its wait. An answer given after the call returns comes too late: the wait has already ended, so the row could not reflect the value. The test double already has a place to hook into that wait, `doubles->waiter.duranteAttesa`. I will install each lambda there before the click. The waiter then runs the lambda at the moment the dialog is open and the caller is blocked, which is where a real user would act. I am reusing that waiter, not adding a second mechanism, because the UI-level tests in another file need exactly the same treatment. Both suites should drive dialogs the same way.

After the click I still run `std::exchange(doubles->waiter.duranteAttesa, {})()`. This does two things. It clears the hook so it cannot leak into the next click or the next test. It also runs the lambda once more, directly, in case the wait never called it. Whether the waiter calls the hook once or several times, and whether an empty hook is safe to call, is something I still need to check in the waiter itself.

Running the lambda more than once is tolerable because most lambdas already start with `if (!DialogoAperto) return;`. After the first call has closed the dialog, later calls do nothing. The close-box case in `setKLongConfermaEAnnulla` has no such guard. It just clears `host.caricate` and calls `ChiudiDialogoValori(Finestra::Input_Box)`. I am betting that a second call on an already closed dialog is harmless, and I should confirm that. The late-answer case is the subtle one. Inside the wait the lambda calls `S().ClickFunzione(33)` before answering "99". The test must still show that row 5 keeps " 1", so the answer has to be thrown away even though it arrives during the wait and not after it.

Each lambda captures locals by reference: `vistoDalDialogo`, `presetVisto`, `host`. That stays valid because the lambda is used and cleared before those locals go out of scope. The `QVERIFY` on the click's return value stays where it is, so a click that refuses to open still fails the test. The UI tests in another file move to the same pattern, and the register-dialog tests no longer need the `DialogoValori` include.

The checks after each click stay as they are and pin the behaviour down. `host.aperte` lists the window exactly once. The dialog saw the current text (" 1") or preset (1). The row takes the confirmed value ("255", "NEW"). Cancel and the close box leave "255" in place with `DialogoAperto` false. An empty pick leaves `selezione` at -1 and the text empty. The stale answer does not overwrite row 5.